The benchmark reports compare the page's time against the external tool only in wall-clock terms. When other programs load the machine, those ratios jump from run to run, and a slowdown in the page cannot be told apart from noise. I want each round, and the median summary, to also report a ratio based on processor time (user plus system). On the page side this must include the 7-Zip processes the page starts. That figure is moved less by outside load, so it gives a steadier signal of whether the page does more work than the tool alone.

Today each Round carries toolMs, pageMs and freezeMs. Report builds a per-round ratio pageMs/toolMs (zero when toolMs is not positive) and prints each round. It then prints the median tool time, the median page time, the median ratio, the longest freeze and PeakRssMiB. Everything is wall time, so a busy machine stretches both sides unevenly and the ratio wobbles. The natural extra measure is CPU time from getrusage. PeakRssMiB already uses rusage, so the kit has the header and the pattern.

I add two plain accessors, SelfCpuMs and ChildrenCpuMs, over one private helper that sums ru_utime and ru_stime into milliseconds. I sum the seconds and microseconds fields separately. The microsecond sum can exceed a million, but the arithmetic stays correct because it is converted to milliseconds on its own.

I keep the two accessors apart instead of offering one combined total, because the callers need them apart. The tool side measures only children: the delta of ChildrenCpuMs around ToolMs, or around ToolsSideBySideMs for the list-plus-unpack comparison. The page side is the delta of self plus children around RunUntil. The catch is that RUSAGE_CHILDREN counts only children that have ended and been waited for. The page's 7-Zip must be reaped before the second reading, or its time silently goes missing. In the listing benchmark I note why this holds once the page reports it is done. For the unpack page I wait on both IsListing and IsUnpacking, which probably reaps both processes, but this still needs a look. Self time also picks up whatever the event loop and UI do during the run, which is intended: that is the page's own cost.

Round gains toolCpuMs and pageCpuMs with zero defaults. Report collects cpuRatios under the same zero guard and appends a "processor x" figure to each round line and to the summary. The format strings get renumbered placeholders, and the summary reaches %9. I add the matching .arg calls in order so the arguments do not shift. In the unpack benchmark the copied round gets toolCpuMs set to bothCpu alongside toolMs = both. A test run should show the new figures as finite and non-zero, with a page processor ratio at or above roughly one when the page runs the same 7-Zip work.